When several processes share a dBASE IV production index, any change by one process makes every other process throw away its whole block cache. The next lookups then re-read the index from disk, which is slow, and much slower on a network file system. Writes also go out one block at a time. A write cut short leaves no trace that another process could notice. The wanted outcome: a process that sees the table change re-reads only the index blocks and table rows that actually changed. Writes should take fewer calls, and can optionally be synced. A half-finished write should be detectable afterwards.

Today `MdxFile::flush()` walks `m_dirtyPages` and issues one `pwrite` per dirty block. Afterwards it rewrites the page count at byte 32 and the change date at byte 44, but only when the header is dirty or they differ from `m_writtenHeader`. `refresh()` does an `fstat`, reads 48 header bytes and checks the page count against the file size. Before that it calls `m_blocks.clear()`, and afterwards it re-reads every tag's root. That clear is the cost: whatever another process touched, every cached block goes. At open, `readHeader()` also reads the header and then each tag header separately through `block()`.

What another process needs is a record of which blocks the last few writes changed. The header's bytes 48–511 are unused by dBASE, and the header page is read on refresh anyway, so I want the record there. It holds a magic, a checksum, a sequence number, the table stamp and count the writer is about to publish, a floor, and then (page, seq) pairs. Table rows rewritten in place go in the same list, tagged with the high bit.

`flush()` now takes the stamp, the count and the changed rows. It puts the new entries first and then keeps older ones while they fit in `(kPage - 76) / 8`. Each older entry that is dropped raises the floor. If the new entries alone overflow, the list is emptied and the floor becomes the new seq.

The journal is written before the blocks. A write that stops half-way therefore leaves a journal whose stamp and count do not match the table's, and that mismatch is the unfinished-change mark. The page count is rewritten only after the blocks land and only when it changed, so the header never counts pages past the end of the file. Adjacent dirty blocks go out in one `pwritev`, at most 64 per call. An optional `fdatasync` covers network mounts.

I considered a separate journal file, or comparing mtimes. A separate file is one more file to lock and keep in step. An mtime can only say "something changed", which is what we already act on.

`refresh()` changes next. It drops the blocks this process dirtied but never wrote, one by one, and reads one page. It no longer calls `fstat`: the file size only grows to the page count times the page size. It trusts the journal only when all of these hold: the journal was seen consistent before, it is valid now, it carries the table stamp and count the caller just read, its floor is at or below the last seq, and its seq is at or above it. In that case it walks the entries, newest first, until it reaches one at or below the last seq. It resets those blocks and returns those rows. Otherwise it clears everything and reports `everything = true`.

The edge cases are a file written by dBASE with no magic, a bad checksum, a gap past the floor, and a stamp that belongs to another write. All of them must fall back to dropping everything. `readHeader` now reads up to 32 KB in one call, which also fills in the tag headers when they lie inside that span.

Callers must now pass the stamp, count and rows, and call `baseline()` after open. `TableFile::WriteScope` and `DbfFile` need to use the returned rows, probably through a page-level drop of those records. `flush()` now throws on a read-only index even when nothing is dirty, and always writes the journal, so every existing caller needs a look.

Tests should cover these cases:
- A journal round-trip.
- A second handle that drops only the listed blocks and gets back exactly the listed rows.
- An overflowing write or a skipped sequence forcing `everything`.
- A corrupted checksum forcing `everything`.
- `unfinished()` returning true when the table stamp lags the journal.